Saving a workbook to .xlsx already writes its pages (the form definitions) into the file, but opening that file brings none of them back. The source folder is the only place pages come from. A built workbook, or one saved and reopened, therefore loses its forms, and the program workbook opened from a file has nothing to build its forms from. Reading a full workbook should restore its pages exactly as they were written. Imports that ask for cell data only, or for the first worksheet only, should still read no pages.

The reader in Reader::run builds the sheets, sets the active sheet, and then marks the workbook saved and read-only as asked. It never touches the pages. The files layer now defines kPagesFolder ("kestrabel/pages/") and pageNumberOf, which accepts only "kestrabel/pages/<n>.page" with n a plain positive number and compares the name ignoring case. I want a readPages step that walks zip_.names() and picks out every entry under that folder, ignoring the case of the folder prefix. I won't just ask pageNumberOf for every name and skip the ones that return nullopt. An entry that sits in the pages folder but is badly named, such as "0.page", "01.page" or "x.txt", should make the read fail, because otherwise a page would silently vanish. So I check the prefix on its own and only then require pageNumberOf to succeed.

Entries go into a std::map keyed by their number, which lets them be added in numeric order rather than zip order, so 10 comes after 9. Each entry is parsed with mem::parsePageDef, passing the part name as the source. A PageDefError is turned into the reader's usual fail message naming the part, so every refusal still comes out as the file error. Whatever order the catalogue keeps is up to the catalogue. I call readPages only when neither cellDataOnly nor firstWorksheetOnly is set, and attach the result with wb->setPages before setSaved, so loading the pages doesn't mark the book dirty.

The tests should pin down several things. A round trip must keep each page's text byte for byte, including the CRLF, the escaped quotes and the missing trailing newline. A second save must write identical entries. A cellDataOnly import must give zero pages. Opening the file as the program workbook should yield its forms, and the default workbook's page tests should also run against the built file. The <cctype> and <map> includes are needed.